xelt_dfu cannot report its own version. Both `xelt_dfu version` and `--version` are refused with the usage text and status 2. Users and scripts need to see which build they are running, in the same shape nrfutil uses ("xelt_dfu version 1.0.0").

At present run_dfu_command_line takes only `dfu usb-serial …` and `pkg display ZIP`. Anything else throws usage_failure, which ends with the usage text and status 2. So there is no way to ask the program what it is. I want exactly two new forms, `version` and `--version`, each alone on the command line. They print "xelt_dfu version " followed by XELT_PROGRAM_VERSION, the version set once in the top CMakeLists.txt. The output goes to standard output, and the program ends with status 0. I copy nrfutil's own wording so tools that parse one can parse the other. I use a compile-time macro rather than a second copy of the string, so the build stays the single source.

Close variants must still get the usage and status 2: `version 1.0.0`, a repeated `--version`, `-v`, and `Version`. Tests should cover these, and also check that both accepted forms give the exact line with nothing on standard error. The usage text in dfu_usage, the usage_failure message, the test's expected usage prefix and the file header comment all need the new form added.